Several kernel source files duplicate the same small helpers. They each define their own interned-string helper, and this file also has its own time helper. After every nothrow await, they also repeat the same six-line "catch Exception, rethrow anything else" dance. The duplication makes the code hard to read and easy to get subtly wrong. The goal is one shared definition of each. Behaviour must stay the same: ordinary exceptions are handled, while cancellation, SystemExit, KeyboardInterrupt and GeneratorExit still propagate.

Right now, execute_code_async handles two failure paths, the failed run_and_reply and the failed send_message. In each, it makes a pyco::SavedError, calls fetch(), and checks matches(PyExc_Exception). If the error is not an Exception, it calls restore() and pyco::throw_error(). This mirrors Python's `except Exception as e:`, so BaseException subclasses like CancelledError or KeyboardInterrupt keep unwinding. The connect and disconnect code elsewhere repeats the same block. I'm moving it into a pyco function, take_exception(), that returns the SavedError or throws. Each call site then becomes one line. The logged value, elapsed time and error message built from err.value stay as they are.

S() is copied across several translation units, and now() is defined locally in this one. I'll move them into the shared header: S goes there as an inline, and now() is declared in the header and defined once in the shared source file. The local copies then get deleted. There is another approach the code hints at, which is to let await_nothrow itself filter out non-Exception errors. I'm not taking it, because await_nothrow has to leave the indicator set for callers that want everything. Tests should pin a few cases through a small coroutine that uses await_nothrow plus take_exception. An ordinary exception should be caught and its value returned. A successful await should pass its result through. CancelledError or KeyboardInterrupt should still propagate rather than be swallowed.